The test suite has grown overlapping cases. Several tests repeat what neighbouring tests or other test files already check, and some tests spread one logical check over several separate comparisons. Suites that are this redundant are slow to read and slow to keep up to date. I want the protocol tests trimmed to the cases that carry their own weight, with related end-state checks reported together, so the suite stays focused without dropping any behaviour we rely on.

In this file, `answersAfterStopAreIgnored` runs two scenarios. First, a `LogRig` has its `requestFlags` cleared mid-request and must answer `Ignore`, record no calls and report `NothingDue`. Second, an erase case checks that a late info answer does not start a catalogue check. `firmwareEmptyImageOrCancelled` covers a zero-size image and a cancel that clears `firmware.requestFlags` before the reply. `firmwareOffsetBeyondImage_data` has two rows: "one past" with 00000083 and "top" with ffffffff. The full-transfer firmware test ends with separate checks on `requestFlags` being 0, `begins` being 1 and `step()` returning `NothingDue`.

I plan to keep the erase scenario, since it is the distinctive one, and drop the log-stop half. I will also remove the empty/cancelled firmware test and the "one past" row. Before deleting each one I still need to confirm that the behaviour it pins down is exercised elsewhere: the ignore-after-stop path for the log, the zero-size and cancel paths for firmware, and the exact off-by-one limit on the offset check. Of these, the "one past" row is the sharpest boundary, so it is the one I most need to verify is covered elsewhere. If it isn't, the remaining "top" row only catches a grossly out-of-range offset. The same trimming is happening in the sibling test files, and the shared sqlite helper is being moved out of the log test into its own header.

For the three end-state checks I will use the existing `values(...)` helper. That makes them a single comparison, and a failure prints all three together instead of stopping at the first mismatch. The progress list comparison stays separate because it has a different shape. After the edits the suite must still compile and pass. Each remaining data-driven test must keep at least one row.